The settings dialog handles images poorly. When no settings exist and no velomass.bmp can be found, it warns that the standard piece file is missing and asks the user to choose one, even though the program could simply play its own pieces. When the user picks a file that cannot be used as piece data, the dialog keeps the old image but does not say why the new one was refused.

The wanted behaviour is this. A fresh install opens quietly on the built-in pieces and keeps the default name. A refused file gets a short message that names the reason, with the actual numbers where they apply.

In the dialog tests, the fake prompts object treats any call to Message as a failure through ADD_FAILURE. So today every test assumes the dialog says nothing. The bitmap chooser test checks that a bad file leaves Values().Bitmap and the path field on the old image, and that the preview keeps its pieces. It cannot require an explanation, because any message at all fails it. On the dialog side, CheckBitmap shows kMissingBitmap whenever FindDialogBitmap reports Missing. That fires on a clean machine with no piece file in the current folder.

I want two outcomes. First, the default name should fall back to our own image: the current folder, then beside the program, then the folder the installer recorded, then the image built into the program. When the built-in image is in use, CheckBitmap should stay quiet, because the preview plays that image. Second, a refusal should be explained. It should read as a fixed first line saying the file cannot be used as piece data, then a reason taken from a string per fault. Some reasons carry numbers, for example the piece-grid rule with the image's width and height.

To test this, the fake can no longer fail on the first message. I will make it collect the text in a messages vector. TearDown will then check that the vector is empty, with a note that these messages were unexpected. A test that expects a message compares the vector and clears it. Any stray warning still fails the test, and it fails with the exact text, which is more useful than a bare failure. I prefer this to adding a per-test "allow messages" switch, because a switch would let unexpected messages through in the very tests that expect some.

In the chooser test, the bad file is not a bitmap at all. The expected message is the first line plus the reason that the file does not start with "BM". I will assert that exact string and then clear it.

The new no-settings test needs care with the environment. Deleting kProductKey gives no settings. A velomass.bmp in the working folder would still be found, so I move into an empty folder under the temp path, and afterwards I restore the old folder and remove the empty one. The test then requires three things: the preview loads within the pump timeout, it has 8 frames (the built-in image), and the path field and Values().Bitmap stay "velomass.bmp". No message may appear and no chooser may open. A copy of velomass.bmp beside the test executable, or an install folder recorded in the machine registry, would change the result. I still need to check that the test build puts neither in place.

The same test also pins the format of a reason that carries numbers. A PieceGrid refusal at 50 by 352 should produce a single-line reason that states the required height of 352 pixels and a width that is a multiple of 32, and then the image's own 50 × 352. On the dialog side, the fault strings must be indexed from IDS_IMAGE_FAULT in the order of ImageFault. I will check that at compile time against IDS_IMAGE_FAULT_PIECE_GRID and kImageFaultCount, so that adding a new fault without adding its string fails the build.